Every data-bound control (the drop-down list and the one-line text box, at least) repeats the same plumbing: binding to a data control or recordset, unbinding, reporting the recordset and field, refreshing, and writing back. The copies already behave differently, for example on unbind. I want one shared bound-field behaviour, so every bound control acts alike and new ones need less code.

Right now DataCombo owns a FieldBinding. It forwards bind(DataControl*), bind(Recordset*), unbind, recordset() and dataField() to it, and connects valueChanged to a private showBoundValue. BoundTextBox has the same forwarders, plus a refresh() that emits the binding's valueChanged(false). It also puts its display logic in a lambda and calls showControlError itself. The copies have drifted apart: on unbind the combo re-shows the bound value, while the text box clears itself and emits changed. The combo also compares list entries to the field value with its own loop, and fills the list with its own code.

I want a BoundField base that each control inherits next to its Qt widget. It is built with the widget, holds the FieldBinding, provides bind/unbind/recordset/dataField/refresh and binding(), and calls a protected virtual showField(bool moved) when the value changes. Helpers such as writeField and fieldText cover writing back and formatting. I'm choosing a mixin over a shared QObject helper because both controls already inherit a Qt widget and need the public bind API on themselves. The combo's fill and match logic moves to ListEntries so other list controls can reuse it. Matching must still treat an invalid or Null value as no entry. BoundTextBox keeps the moved behaviour: it follows the field size and always resets text. Where writeField now sits, I need to check that it still refuses writes on a read-only box. Tests should pin down unbind behaviour for both controls, Null matching nothing, a refused combo write re-showing the row's entry, and overlong pastes still being rejected with the field name in the message.